A datagram whose code matches no known request currently goes on to be handled, and it can create a switch or move a listed switch's address. Strays like this should be dropped before they touch any device. The check runs on every packet, so the code lookup has to be cheap.

Today FindCommand scans g_CommandTable row by row and returns the first row whose code matches, or nullptr. I want DispatchPacket to return early when FindCommand(header.code) finds nothing, so that an unknown code cannot move or create a switch. That puts the lookup on every datagram, and a linear scan there is wasteful. The rows are in code order, and the comment says this is checked earlier in the file, so I can use std::lower_bound with a comparator on info.code. A test such as TEST(CommandTable, SampleRowsMatchTheProtocol) may need a look to confirm that ordering holds.

Several rows can share a code. lower_bound lands on the first of them, which is the same row the linear scan returned, so callers see no change. If the code is past every row, the result equals end, and I must test for that before reading row->code. The tests should check that 0xFFFF and 277 return null, that ccPortTrunkGet resolves to its own first row, and that every row's code finds some row with that code. A session test should show that a stray packet neither moves a listed switch nor creates one for an unheard MAC. It should also show that the real 0x0204 reply still updates the address.